Intelligence feed items name their security by key. Security keys now cover every stock code, including codes from 336A on and the 1A00 forms. The feed still reads and writes that key as a raw 32-bit value. Feeds saved by older builds must keep pointing at the same securities. Items about wide-code securities must survive a save and reload. An unreadable stored key should leave the item with no security, not corrupt it.

Today ReadItemRecord reads item.stock straight with ReadU32, and EncodeIntelligenceItems writes item.stock back with U32. That raw copy only held while the in-memory key matched the file layout. With the key reshaped to carry full codes, it breaks both ways: an old file's value would decode as the wrong security, and a wide code would not be written in a form older files share. The settings lists, favorites and the last-stock profile entry already go through StoredSecurityKey and SecurityKeyOfStored. I use the same pair here so every place that persists a key agrees on one stored form. Old values, with the code in the top bits and the market below, decode unchanged.

The open question is a stored value in neither form. Failing the whole record would throw away the item's subject, link and message over one field. The key list skips such entries and favorites flag DamagedRecords, but an item is more than a key. So I read it through a small ReadItemStock helper and fall back to 0. Judging by the profile restore, 0 probably means no security. A real read failure still fails the record. A test should cover four cases: a round trip for a wide code such as 336A, an old-layout value decoding to the same key, a stray value giving stock 0, and the rest of that record still reading intact.